Zone saves are not durable. A crash or power loss right after a save can leave a zone file empty or cut short, and it can undo a rename in the folder. The platform layer needs a way to get a file's bytes, and a folder's entries, onto the disk. That way the all-or-nothing zone writing really holds across a crash.

The platform file layer can load, copy, delete and swap folders, but nothing in it asks the system to flush. The new zone writing puts every part file in place before it replaces the old files. Without an fsync on each file and on the containing folder, a crash can still leave zero-length files or lose the renames. I am adding two calls. The file one opens read-only and fsyncs, retrying on EINTR. The folder one opens with O_DIRECTORY and counts EINVAL and ENOTSUP as success, because some file systems cannot sync folders. Both must go through ResolvePath so they honour the case-insensitive lookup the rest of the layer uses. Resource paths are refused.

The test should pin down several cases. A file written as "Sub/data.bin" syncs when asked for as "sub/DATA.bin", and its contents are unchanged. A missing file or an empty path returns false. A folder syncs both with a trailing slash and as the root itself. A missing folder fails, and so does a path that names a regular file rather than a folder.